The JSON reader loses a byte order mark (U+FEFF) when one appears inside a string value or a key. A string or key that starts with the mark, or that has it right after an escape such as \n, comes back without it. The mark should be kept as an ordinary character wherever it stands, so that reading a document and writing it back leaves its strings and keys unchanged.

Right now decodeString converts the raw UTF-8 of a string with QString::fromUtf8. It does this for the whole span when the string has no escapes, and inside forEachStringPiece it does it for each stretch of raw bytes between escapes. QString::fromUtf8 drops a BOM at the start of whatever it is given. So a string whose first character is U+FEFF loses it, and so does a mark placed straight after an escape, because that stretch of raw bytes is handed over on its own. Keys probably go through the same decodeString path.

I'll add a small helper that checks whether the stretch begins with EF BB BF. In the common case it doesn't, and the helper keeps the cheap fromUtf8 call. When it does, the helper uses a QStringDecoder with ConvertInitialBom, so the mark is decoded as a character, and with Stateless, so nothing carries over between calls. Only the leading BOM causes trouble, which is why the usual path stays as it is. The test should round-trip three cases: a mark at the start of a string, a mark right after an escape, and a mark at the start of an object key. The writer should emit each of them back as raw bytes.